In small monospace text, OCR reads a capital I inside all-caps identifiers as a small l. The output then shows "CONFlDENTlAL", "STRIPE_ACCOUNT_lD" or "GlTHUB_TOKEN" instead of the real words. Such names should come out with their capital I. Words that really contain small letters must stay as they are.

The pixels for l and I are the same here, so the letter has to be chosen from its neighbours. The existing readSmallLInWords works on small l in ordinary words and leaves all-caps names alone. I'll add a pass that runs after it in the assembler. Inside each run from forEachRun, it splits out stretches of ASCII letters, digits and underscores. A stretch counts as a name of capitals when it holds at least two uppercase letters and no lowercase letter other than l. In such a stretch, every "l" becomes capitalI. The pass returns how many it changed, like the others do.

I need two capitals and not one, because a single capital next to l's is too weak a sign. Any other small letter means mixed case, as in "Global_ID", so that stretch is left untouched. Digits and underscores neither help nor block. Tests should check that the three examples turn into I's, and that "Hello_WORLD" and an "l" with only one capital beside it stay the same.